The settings file reader and writer should treat a key as matching only when its whole name equals the one asked for. A key that merely begins with it, such as "Names" or "Name 2" for "Name", or "姓氏2" for "姓氏", is a different key. Reading one key must never return another key's value, and saving one key must never overwrite or drop another. This matters because the program's own keys, such as 姓氏, 性别 and 名字记录, share a file with keys that users or other tools may add.

The tests currently put each wanted key on its own. Nothing puts a longer key that starts with the same text ahead of it, so a match on the start of a line would go unnoticed. I probably have such a match in both the lookup and the write path, which would stop at the first line that begins with the key. I need to check that code. The rule I want is the usual one: the text before the first '=' is trimmed of surrounding whitespace and then compared whole to the wanted key, ignoring case as the existing "settings"/"NAME" lookup already does.

The edge cases follow from that rule. "k =3" is still the key k, because trailing whitespace before '=' is trimmed, so setting k replaces that line and writes "k=4". "k x=2" and "Name 2" have text after the space inside the name, so they are other keys and must stay untouched. "kk=1" must remain when k is set, and the new k goes at the end of the section. The same rule has to hold for multibyte keys like 姓氏 against 姓氏2 or 姓氏 名, so the comparison must not stop early or split a character.

For tests, I put the decoy keys before the real ones, since a first-match bug only shows in that order. On the read side I expect "two words" and "欧阳". On the write side I pin the exact bytes, including the \r\n line endings the writer already produces. Since the main window reads and writes through this code, I also expect its restore and save tests to hold with prefixed keys present. Those tests should be checked alongside.